The headers and sources order their includes inconsistently: Qt headers sometimes come before standard headers and are mixed with them. Many declarations are wrapped at a narrower width than the project now uses. The code should follow one formatting style so reviews show only real changes.

In this header the Qt includes (QObject, QPointer, QWidget) come before the standard library ones. The project headers are listed with "model/document.h" ahead of "files/file_io.h", which is not alphabetical. The WriteFailed declaration is split over two lines, although it fits within the wider column limit that the other files are moving to. This is a formatter-configuration shift rather than a behaviour change. I want a fixed include order: standard headers first, then a blank line, then Qt headers, then project headers sorted alphabetically. I also want long signatures joined up to the new width.

I apply the same layout to this file that the sibling headers and sources are getting: SaveDialog, Loadbox, Form1, the grid cells and the save flow source. Each group is separated by a blank line so the formatter keeps them apart. No declaration's meaning changes here; SaveFlow's members and comments stay as they are. Nothing needs a new test. The check is that the build still compiles and that running the formatter again leaves the files untouched.